Two things go wrong with the failed-load page. On a busy machine a site whose certificate the engine refuses sometimes shows a bare "cancelled" error instead of the real reason. Also, the failed page in a chart view takes the chart's own background, which can be dark in the light theme, and it keeps its old colours when the user switches theme. The page should always match the current theme, and the real failure reason should reach the user.

Today show_failed_page colours the page from the background the view was given. That is probably read back from the web view, which is why from_gdk exists. For a chart page that is the variant's background, not the theme's. Nothing redraws the page when set_window_background_impl runs, because that function only reloads the window CSS. I'll keep the theme colour on the WindowRecord as background, filled from the spec at creation and updated once the CSS loads. Each WebViewRecord gets its own page_theme, seeded from its window's background. show_failed_page will use page_theme, so the view's colour no longer needs reading back. A new retheme_failed_page will redraw the shown or pending failed page from the stored failed_page details. The window background setter calls it for chart-store views in that window, and the new colour should probably land in page_theme there too.

On the certificate problem, load_failed_cb gets G_IO_ERROR_CANCELLED because the certificate check and the end of the request cross. The program never cancels at that layer, so I can safely load the address once more. A cancel_retried flag on the record, set with std::exchange and cleared on commit, limits this to one retry per load. A cancellation that keeps coming then shows as it is. Tests should check that one cancellation reloads, a second one shows the page, and a theme switch recolours a chart view's failed page.